Decks that contain server code (JSP or ASP) do not survive a load and save intact. Code blocks can end up in the wrong place or vanish, for example when a comment in the deck contains a tag. Comments gain extra blanks on every round trip. CDATA sections and processing instructions lose their content. Entity references and short or blank-only text between inline elements are mangled or dropped, and whatever stands before or after the root element is not kept.

Loading a deck should keep every node exactly as it is written in the file. That includes server code inside text, in its place, and the text around the root element. Then saving writes back what the author wrote.

Today the deck is loaded in two passes that have to agree. A pure copy of the page is parsed. Then `LoadDeck` opens `model.filePath` again with `SourceScanner` and walks it tag by tag to work out where code blocks belonged. The scanner is not a parser. A tag inside a comment, such as `<!-- <i> -->`, puts it out of step, so later blocks are dropped or attached to the wrong element. The old test even records that as expected behaviour.

Other nodes suffer as well. Comments are rebuilt with a blank added inside each marker. CDATA is stored only as `#cdata-section` and a processing instruction only as its target. Text goes through `escapedText`, which escapes only `<` and `>`. Short or blank-only text probably falls to the `trimmedOfBlanks` and `hasTwoCharacters` checks.

The root cause is that positions are guessed on a second reading of the file. The code suggests a tempting fix: make the scanner smarter about comments, CDATA and DOCTYPE. That would grow a second, weaker XML parser that still has to agree with the real one. I would rather parse the page itself. The compiler can mask server code character for character, so offsets stay aligned and the parser sees the WML around it. `LoadDeck` then takes the page text and the masked blocks directly and no longer touches `model.filePath`. Blocks marked inside text come back as code nodes (kind 21) at their own position.

Every other node is stored escaped as it would stand in a file. That covers comments as written, `<![CDATA[...]]>` verbatim, `<?tess mark?>`, `&nbsp;` kept as a reference node without its replacement text, and attribute values with `&amp;` and `&quot;`. It also covers single letters, the lone blank between inline elements, and newlines inside text.

Text before and after the root element also has to be preserved. That includes page directives, the XML declaration and a trailing comment, so the model needs a prolog and an epilogue. To find them I need the span of the root element in the raw page. It must skip comments, processing instructions, a DOCTYPE whose internal subset holds something like `"<x>"`, and server code before the root. It must not stop at a longer name such as `<wml2`. For an unterminated root it runs to the end of the text, and it reports npos for an unterminated comment or an empty page. The compiler can use the same span to count code blocks inside the root that the tree cannot hold: unmarked blocks, scripts and tag-library tags. Blocks outside the root stay in the prolog or epilogue.

Other parts have to move with this. `parseDeckFile` in the compiler reads and decodes the file, masks the code and parses with `loadBytes`. `MixedFileConverter` and the pure copy go away, and so do the scanner's tests. The round-trip tests should compare what a validator sees in the corpus decks rather than predicting grown comments.

Here the tests should pin down four things. First, every node form listed above is dumped exactly. Second, masked code inside a paragraph comes back in place after each text piece, a multi-line block included, while the prolog and epilogue strings are kept byte for byte. Third, the root span is correct on each awkward case. Fourth, `LoadDeck` still counts five nodes and replaces an older tree without any file path set.